The list of font sizes, with labels like "５ポ" through "１９ポ", is copied into more than one dialog. The canvas settings dialog and the export dialog each carry their own hard-coded labels, and the settings dialog also keeps its own count of six. If a size is added or a label changes, the dialogs can drift apart. Both should show exactly the same choices, defined once.

The canvas settings dialog fills its size combo from six literal QStringLiteral labels and defines a local kFontSizeCount of 6. The export dialog has its own kSizeLabels array with the same six strings. Two copies of the same font-size table can diverge without anyone noticing. I want both dialogs to read from the canvas cell-geometry header. It already describes font sizes, so the labels and the count belong there. I'll drop the local constant and the literals, and build the combo by looping over kFontSizeCount, calling FontSizeAt(i).label and converting it with QString::fromUtf8. The export dialog gets the same loop.

The label strings keep their padding with leading spaces, so the combo text should look exactly as it does now. The export dialog still clamps the initial index with a literal 6 and falls back to 2. I'm leaving that as is, but it probably should use the shared count later. A test should check that both combos have the same number of entries, in the same order, with identical text.